The preset-look entries in the stamp context menu and in a library entry's menu still call `Workspace::rememberSelectedLookForPreset` and `Workspace::resetPresetLook`. Those library operations no longer belong on the workspace, which is being slimmed down. Both menus need to keep doing the same things: remember the selected stamp's look for an entry, and reset an entry's look. They should also not start either action while the export splash is up. The other library buttons are getting the same guard, and these menus should behave consistently with them.

Right now `StampActions::showContextMenu` connects its "remember" action, and `addPresetLookActions` connects both its "remember" and "reset" actions, directly to `Workspace` methods. The workspace header drops `rememberSelectedLookForPreset` and `resetPresetLook`, along with import, remove, rename and white-background removal. In their place it offers `library()`, which hands back the `LibraryActions` object, or nullptr while `showExportSplash()` is true. So these call sites stop compiling until they go through that accessor.

I follow the pattern already used in `ActiveStampGroup` and `RecentGroup`. Each lambda fetches `library()` when it fires, not when the menu is built, and calls the method only when the result is non-null. The lookup has to happen at trigger time because the splash state can change between opening the menu and picking an item. I could capture the pointer up front, but that would miss exactly that change. The `remember->setEnabled(... && !workspace.showExportSplash())` and `reset->setEnabled(...)` checks stay as they are. They grey the items out, and the null check covers anything that slips past them. The lambdas in `addPresetLookActions` capture `&workspace` by reference, as before, and the connection context stays the workspace object.

Whether the `LibraryActions` versions keep the same status texts and return values still needs a look, since the status table moves out to `StatusTexts`. Any other callers of the removed workspace methods, including tests, must move to `library()` as well. A test should check three things. Triggering "remember" with a placed, selected stamp stores the look for the entry. "Reset" clears it. With the export splash shown, triggering either action changes nothing in `presetLooks()`.